When the find bar is closed with its window's close button, the keyboard focus does not return to the text box, so the user has to click back into the box before typing again. Esc in the search field already gives the focus back. Every way of closing the bar should do the same, including Esc while a button has the focus, so typing can resume right away.

Today FindBar's dismiss() hides the bar and then reactivates the box's window and sets the focus on the box. That path is probably reached only from the bar's key handling, as Esc does. Closing the bar through its window frame goes through QWidget's own close handling and never touches dismiss(), so the focus stays wherever the window manager leaves it. I will move the focus-returning part of dismiss() into a small private giveBackFocus(). I will also override closeEvent so that it calls the base closeEvent and then giveBackFocus(). This is better than routing close() through dismiss(), because close() already hides the widget, and the event handler catches every close request whatever its source. dismiss() keeps its hide and then calls the shared helper. The box_ null check moves into the helper, so a bar that outlives its box stays harmless. The header needs the override and a class comment that says the close button also gives the focus back.

The test gains data rows so that one check covers three cases. The first is Esc in txtFind. The second is Esc on btnFindNext, which relies on the key reaching the bar's keyPressEvent from a focused button; that is worth pinning down. The third is bar->close(), which stands in for the window's close button. Each row must end with the bar hidden, the fixture window active, and QApplication::focusWidget() equal to the box.